On Windows, text the command-line tool prints to a console window can show the wrong characters. File names and messages outside plain ASCII come out garbled, because the console does not read the tool's output bytes in the code page the tool writes them in. Users should see exactly what the tool means to say in a console. Output redirected to a file, a pipe or NUL should stay as it is today. A failed write must still end in an error exit, never a silent success.

Under wmain, the arguments are turned into ANSI code page strings by toAnsiExactly, and everything is written as bytes to stdout. stdout is fully buffered at 64 KiB by setvbuf, and the compile log's own writer pushes its pieces with fwrite and fflush. A console window decodes those bytes in its own code page, which is probably not the ANSI one, so non-ASCII text is misread. I plan to add a small RAII object, cli::Consoles in a new console_win32.h, and create it at the top of wmain. When standard output is a console, it probably routes std::cout to a buffer that hands the text to the console as wide characters, and it restores things on exit. I will check that against its implementation. I leave the setvbuf call in place for NUL and redirected output, and I rewrite its comment to say a console now takes the other route.

For this to work, every write must go through std::cout. The compile log's writeOut currently bypasses it with fwrite, so it has to use cout.write and cout.flush. Any other direct stdio writes in the file still need a look. Failure reporting moves as well: an error in the console path probably only sets a fail bit on std::cout and leaves stdout's error flag alone. So checkStdout should also require std::cout to be in a good state before it trusts fflush and ferror. Tests should pin down three things. Non-ASCII text reaches a console intact. Redirected output keeps the same bytes as today. A write failure on either path still produces the write error message and exit 1.